Forms can't yet be driven the way Windows programs expect. Code that clears the caption bits of a form's window style to get a bare window, then answers hit tests with the caption or border codes so the user can drag or resize it, gets nothing: there is no style word to change, and non-client presses and system commands (minimise, maximise, restore, close, move, size) are ignored. Maximising does nothing useful where no window manager places windows. Forms also lack the Menu property. Ported code relies on all of this, so the form needs to honour it.

Today the form derives everything from borderStyle_ and borderIcons_. BorderThickness and CaptionHeight switch on the border style to size the non-client area. ApplyWindowFlags reads the icon set directly, so a dialog or tool window with biMinimize still gets a minimise button. Maximise is only gated on IsSizeable. There is no stored style word at all. WndProc lets WM_NCLBUTTONDOWN fall through to TWinControl and knows nothing of WM_SYSCOMMAND. SetWindowState only maps the state onto Qt's window state.

I'll make a style word, style_, the single source of truth, defaulting to the bits of a sizeable form with all icons. A StyleFor helper derives it from border style and icons. Only single and sizeable forms carry minimise and maximise boxes, and only when the system menu is on. SetBorderStyle and SetBorderIcons recompute it. The frame metrics, the Qt flags and the fixed-size rule all read from it. HasFrame means both caption bits are set. Resizable is true for WS_THICKFRAME or for a frameless window, because a frameless window's own hit test can offer the resize bands. SetWindowStyle differs from SetBorderStyle on purpose. Ported code flips style bits expecting the window rectangle to stay put, so it keeps the bounds and lets the client area change via BoundsChanged. SetBorderStyle keeps the client size instead.

Non-client presses follow Windows. HTCAPTION becomes SC_MOVE, and a border code becomes SC_SIZE with the edge in its low bits. The edge is the hit code less HTLEFT − WMSZ_LEFT, which is 9. SysCommand masks the command with 0xFFF0 and dispatches. SC_SIZE is honoured only for a valid edge on a resizable form. MoveOrResize does nothing for a hidden or maximised window. Otherwise it releases any capture and asks Qt's startSystemMove or startSystemResize. Where those return false, a WindowMover follows the pointer itself. That piece and its Edges mapping still need checking against the hit codes.

Where WindowSystem::PlacesWindows is false, I maximise by hand. I remember the normal bounds once in an optional and set the bounds to the work area before changing Qt's state, because a new geometry after the state change would drop the maximised state. Restoring puts the saved bounds back and clears them. A restore with nothing saved only resets the Qt state.

Frameless windows get WA_TranslucentBackground. On Wayland a mask does not clip drawing, so only transparent pixels can shape a region-shaped window. The attribute has to be set before setWindowFlags recreates the native window. Menu is a non-owned TComponent pointer for now. A non-TMainMenu (checked with inherits) raises EComponentError "%1 is no main menu" with the component's name. The form registers FreeNotification, and its Notification override drops the pointer on opRemove. The header needs the declarations, the property and the optional include. The message header needs the SC_ and WMSZ_ constants and IsBorderHitCode.

Tests should pin down:
- the style bits for each border style and icon combination, including no boxes for dialogs, and 0 plus the frameless flag and translucency for bsNone;
- clearing the caption bits keeps 308×227 with client width 308, and restoring WS_CAPTION gives client height 227 − 8 − 19;
- the menu rejection message, with Menu still null afterwards;
- a WindowProc hook that can be removed so the previous procedure runs again;
- system commands that minimise, maximise, restore and close.